The window's tick runs every 40 ms even when nothing is happening, so an idle app keeps waking the CPU. The tick should sleep while the window is quiet. Opening, switching to or closing a page must still refresh the window promptly rather than waiting for some later event.

Today startTimers creates a plain QTimer at 40 ms and leaves it running. The window therefore polls its pages forever, even with no channel traffic. I am replacing that timer with a pace that can let the tick sleep, and wiring the engine's journal, channel and MCP signals to tickSoon. Once the tick can sleep, anything that changes what it reads has to wake it.

In this file that means the page lifecycle in Window. When attachPane hands a page its host, the new tab has to show its state. When activate switches to another page, the status and sidebar for that page need refreshing. When closeTab takes a page away, the tick's view of the pages changes. Each of these calls tickSoon, the window's own override of PageHost::tickSoon.

In activate, the call goes after the null and busy() guard, so a refused switch does not wake the tick. In closeTab, it goes after the page is taken and scheduled for deletion, so the tick never reads that page again.

A test should close the active tab, or switch tabs, on an otherwise idle window and check that a tick follows promptly rather than never.